A keep-list in Clean.ini stops being read at entry sFile1000. If a list is longer than that, everything past that point is dropped, and a later clean can delete items the user chose to keep. Also, when the cookie keep-list is saved, the file is rewritten with only three known [Delete] options. Any other cleaning option the user had set is lost. Every kept entry and every [Delete] setting should survive a read and a save.

Right now the keep-list reader works with a fixed cap of 1001 slots. KeepListIndex rejects names with more than four digits and any index of 1001 or more, so ReadKeepList and IniSnapshot::KeepList quietly cut the list short. I want to drop the cap rather than raise it. Any fixed number would just move the same cliff. A list of n keys must end before index n, so the slot count can come from the number of keys actually in the section. Nine digits are enough for any index a file within kMaxFileBytes can hold. The header comment on ReadKeepList also needs updating so it no longer says "up to sFile1000".

The rewrite in SaveInternetKeepList only reads Temp, Temporary Internet Files and User from [Delete]. To carry the whole section across, I will give IniSnapshot a Keys(section) method. It returns every valued key in file order, keeps only the first occurrence of a name (compared case-insensitively), and returns values as Read would. The writer then emits the three known keys first, in their fixed order, followed by the rest. Tests should check lists longer than 1001 entries on both load and Save, including lists longer than the form's list can show, where nothing should be saved.